The screenshot overlay is supposed to span every screen edge to edge, panels and task bars included, so the user can select whatever lies under them. Right now it can end up shrunk or pushed into the available desktop area, and those strips can't be captured.

fitBeforeShowing runs on windows about to be shown for the first time. It returns early only for a null or already visible window. Any other window gets polished, measured against the screen it opens on (its owner's, else the pointer's), and, if it would not fit, shrunk as far as its layout allows. The comments also speak of keeping it in the available area. TfrmCutPicRZ is a modal, frameless overlay sized to the whole desktop. It probably passes through this same path, and that is why it loses the panel and task-bar strips.

I want a per-window opt-out that doesn't make the fitting code know about the screenshot form. I'll add markCoversDesktop, which sets a dynamic property. fitBeforeShowing will check that property next to its visibility test. The constructor calls it early, before any show. Whether fitOnScreen or moveOnScreen are ever applied to this overlay still needs a look. A test should show a marked widget larger than the available geometry and check that its size and position stay the same, while an unmarked one is still fitted.